The number of bands in an image, which is four, is written in several separate places. It appears as a constant in the file-layout header and as a literal "bands = 4" in the ENVI header text. It should be stated once and used everywhere, so the image size, the size limit and the header written to disk cannot drift apart.

Right now this header defines its own BANDS_IN_IMAGE as 4. MAX_PIXELS_PER_BAND divides the int64 maximum by BANDS_IN_IMAGE times VALUE_BYTES. expectedImageBytes multiplies BANDS_IN_IMAGE by DN_BYTES and by the pixels per band. Meanwhile enviHeaderText hard-codes "bands = 4". If the count ever changes in one place, the others stay wrong. I want a single BAND_COUNT that lives in bands.h, which probably also serves the per-band code elsewhere. This header should include bands.h and drop its own constant, so there is no second name for the same number.

Every user of BANDS_IN_IMAGE has to move to BAND_COUNT, including the expectedImageBytes definition. The header text should build its bands line with std::to_string(BAND_COUNT). The size limit only works if BAND_COUNT is an integral constant usable in a constexpr, with a type that multiplies cleanly with std::int64_t. I still need to check its type in bands.h, and grep for any remaining uses of BANDS_IN_IMAGE. While I'm in there, the local quoted helper and the literal "Can Not Open the Input File" move out to the shared messages header. Tests should pin the ENVI header text to "bands = 4" and expectedImageBytes to 8 × lines × samples, with the open-failure message unchanged.